Restoring a backup can hang or freeze the Phone data window. When the picked file is a named pipe, the read waits for good. A link to a device like /dev/zero reads without end, and a very large file is read in whole. A crafted backup of about 16 MB, with one contact of very many entries, takes a very long time, because reading it grows with the square of its entries. Files that are not ordinary, or that are far too large, should be refused with a message that says why. A large read should be possible to stop, and its memory and time should stay in proportion to the file.

Today `ReadBackupFile` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read and /dev/zero never ends. The only failure message says the backup cannot be read, which gives no reason. `ReadBackup` then runs to completion, and the caller has no way to stop it. In the window this happens on the UI thread, so the window's loop is stuck for the whole read.

The quadratic cost sits in `Section` and `ReadContact`. Each section keeps every line in a vector, and `Find` scans that vector linearly. `Value`, `Text` and `Time` all go through `Find`. `ReadContact` walks every entry and uses `std::find` over the order list to see whether an index is new. Then, for each index, it builds "EntryNNText" and looks it up, scanning the whole section again. One contact with thousands of entries therefore costs entries times entries. Keeping every line also means memory follows lines that nothing reads, and `ReadCalendar` walks all entries just to spot a "Repeat" name.

For the file side, I'll use the shared picked-file reader, `ReadPickedFile`, with a limit of `kBackupFileLimit`. It refuses a file that is not ordinary, or one beyond the limit, with words that say why, and `ReadBackupFile` throws those words as a `FormatError`. Both functions gain an optional `std::atomic<bool>* stop`. `ReadBackup` checks it every `kStopEvery` lines and throws `ReadStopped`, so the window can run the read on a worker thread and still cancel it.

For the parsing, I'll give each section a kind, taken once from its name by `KindOf`. A section keeps only the entries its kind reads, in an `unordered_map` keyed by name, so each lookup is one step. I'd rather not just swap the vector for a map and keep everything, because memory would still grow with junk lines. Contacts get their index order from an `unordered_set` of seen indexes, and their types and places are filled in during `Add`. `ReadContact` then only walks `Order()`. The old semantics must hold. The first of a repeated name wins, which `emplace` gives. The last Type or Location per index wins, which plain assignment gives. Order follows first appearance. The Repeat flag has to be set before the wanted filter, because Repeat names are not kept.

I'll also stop taking a contact, calendar or to-do section that holds nothing to show. It is skipped when its section kept no entries, or when the read entry has no name, number, text or time. A file of many empty headers would otherwise allocate a full struct per section, many times the file's size. Such a section still counts as known, so the "not a backup" check does not change. To avoid the vectors doubling while they move entries, I'll do a cheap first pass that counts section headers by kind and reserve that many slots. The open section becomes a `std::optional` in place of a one-element vector.

The callers of `ReadBackupFile` and `ReadBackup` need to be looked at for the new parameter, and the window must catch `ReadStopped`. A test should pick a symlink to /dev/zero, a FIFO and a sparse file of 1 GiB, and expect "is not an ordinary file" or "is too large" in the box. A crafted 16 MB single-contact backup should be read and counted, and the same file with a trailing bad line should fail with "is neither a [section] nor". While the large file is read, a timer must keep ticking, which proves the window's loop runs.